The module's own error texts are written inline, string by string, across many files. That makes them hard to review for consistent wording and impossible to match on except by their exact text. Each message the operations produce should come from one place and be identifiable by something stable.

Right now check_folder_member builds its two value errors by concatenating the member name with a literal: one for an empty text and one for a text containing a NUL. Other operations do the same with their own literals, such as the bounds checks and the windowed-product parse. I want these texts to come from a single central message table indexed by an enum, with "{}" placeholders whose argument count is checked at compile time. An id is also better than a new string constant per message, because the error can carry that id. Tests can then assert on the id and not on the exact wording.

In this file I include the new header and route both errors through ops_message with the member name as the one argument. The value of the option is not part of the message, which matters because it may contain the NUL. The folder-member test should check that each case reports the right id. For the NUL case it should also check that the message starts with the member name, and it can keep the exact text for the empty case. The other call sites, such as the sounding column, output_path and the bounds messages, move over in their own files.